The actor-sheet dialog tests build their own fake platform inside the test file: a sound that counts plays, an audio device that hands out those sounds, and a platform class with a fake window, device and desktop. Other dialog tests need the same fakes, and each copy drifts on its own. I want this test to run on the shared dialog test setup instead, and still check how many sound effects each action plays. The assertions should read clearly, and resetting the count between steps should mean the same thing everywhere.

Right now this test defines three classes in its anonymous namespace. CountingSound bumps an int reference on every Play. CountingAudioDevice returns counting sounds for buffered loads and gives streamed ones their own separate ambient counter, so music does not pollute the effect count. SheetPlatform implements CAppPlatform with a FakeAppWindow, a FakeAppDevice, a FakeDesktop, a fixed tick count of 1000 and a nonexistent executable folder. The tests then read and zero machine.plays directly. The dialog sources are already being refactored around a shared layout helper and a party-bar builder, so this hand-made platform is a per-file duplicate on the test side.

I will switch the fixture's machine member to DialogTest::HarnessPlatform from dialog_harness.h. That lets me drop the includes for app_platform.h, vard_audio.h, app_fakes.h and platform/audio.h. I still need machine.window->title for Title(), so the harness platform should expose a window pointer in the same way. That needs a check when I include the header. The harness keeps a sounds recorder rather than a bare counter. I read its played collection, and I call Take() to clear what has built up so far. I take it that Take() empties played and returns the earlier entries. Each reset here throws that return value away.

Rather than spelling out machine.sounds.played.size() in each assertion, I will add a small fixture helper, Plays(), that returns that size as an int. Then each EXPECT_EQ(machine.plays, n) becomes EXPECT_EQ(Plays(), n). Each machine.plays = 0 becomes machine.sounds.Take(), in Open() and at each spot in the tests that resets mid-way. That keeps the tests nearly line-for-line the same and easy to review. Exposing a plays int on the harness just to match the old shape would have been another option, but a recorder fits better if other dialog tests later want to know which sound played, not only how many.

The edge case is the split between effects and streamed audio. The old device counted streamed sounds apart from effects on purpose. I probably need to confirm the harness only records effect plays into played, or the "nothing sounds" assertions could break if ambient music starts. Take() must also really empty the list. Otherwise the resets would pass only when nothing had played before.

The assertions must keep pinning the same behaviour. Switching pages by tab, digit, letter or F-key plays exactly one sound. Pressing '4' is past the three-member party, so it keeps the page and stays silent. Clicking slot 160 is beyond the ten slots, so it changes nothing and stays silent. Dropping a spell onto a slot sounds once, and stray drops add nothing. In the action editor, the talk drop is silent and the count is 3 after the later drops. Pressing '2' again for the member already shown changes nothing and is silent.

Nothing else in this file needs to change. The KeyDown helper, Find, Member, and the rest of the fixture stay as they are. The header itself, and any other dialog tests that should move onto the harness, are separate work.